Assignments meant for the whole class, made without naming any students, are not visible to the class's students; only the instructor sees them. A student in the class's group should see such assignments, and an assignment naming students should still reach only those students.

The assign call binds a null value for the students when the list is empty. That value goes through ARRAY(SELECT jsonb_array_elements_text(...)), and an ARRAY subquery that returns no rows gives an empty array, not NULL. So the row stores '{}'. The SELECT policy on fernwick.assignment only treats "students IS NULL" as meaning the whole class. With an empty array, current_user = ANY (students) is false, and the students in the group never see the row. Rather than try to force NULL through that expression, I will make the empty array the one meaning of "whole class". The column becomes NOT NULL, with a comment saying so. The policy tests cardinality(students) = 0. I use cardinality rather than array_length, because array_length of an empty array is NULL. The assign call can then pass toJson(a.students) directly, with no special case for an empty list.

I am editing the version 1 schema in place. I still need to check whether any server already at version 1 would need a migration to pick up the new policy and constraint. A test should cover two cases. First, a group member sees an assignment created with no students. Second, when an assignment names one student, another member does not see it, while the named student and the instructor do.